The main monitor window class draws the status line, message count, flag and tray icon itself, so the class keeps growing. That display work should live in a separate component that the rest of the code calls. Behaviour stays the same.

Today TVorla owns DrawStatus, DrawCount, ShowFlagOrEnd, ShowOnlineOrEnd, AfficheTray, ShowConnectionState and ShowMessageCount. The news code in this file calls DrawStatus directly: in DownloadInto before each download, and with Ticker.StatusText at the end of ReadServerList and just before the closing Ticker.Pause in ReadNews. I'm moving all of that display code into a StatusDisplay member, m_status. It is built from m_commun, m_view, Skin and Ticker, plus a callback to QuitSession so the "or end" variants can still close the session. The header drops those methods, and the account helpers IsAccount and Account move onto m_commun.

I keep one forwarding DrawStatus override on TVorla, because the message-window interface needs it. I don't want every internal caller going through that wrapper, though, so the calls here, and the ones in the mail and flag handlers, become m_status.DrawStatus. I also add a Status() accessor for outside users. The texts passed stay the same. ReportError is dropped from the header too, so wherever it went still needs a look.

The risk is the order members are built in. m_status is declared after m_view and the folders, so those exist before it, but Skin and Ticker probably need a check. A test should confirm that a download and a news refresh still show the same status text as before.